The knowledge of what a board piece looks like is duplicated all over the arrangement code. There is a separate corner-shape vocabulary next to the piece kinds. Footprint widths and heights are worked out by hand in several places. Each file makes its own layout lines and cell arithmetic, and the share code keeps its own shape table. These copies can drift apart, so a tweak to one spot silently breaks another. Wanted: one shared vocabulary for what sits at a cell, and one place that knows its footprint, layout line and picture. No behaviour should change: same layouts, same share codes, same pictures.

Right now `pieceNumbers` and `boardFromCorners` work on `Corners` filled with `CornerShape` values. `boardFromCorners` builds each layout line itself: the piece number, then ",1," for an upright general or ",0," otherwise, then the cell plus one. The random arrangement generator, the share-code writer and the arrange board repeat the same kind of knowledge. Each works out width and height from the shape, does `cell % kColumns` arithmetic, or maps shapes to symbols and pictures. The share code even carries a second copy of the footprints in `kShapes`.

I'm folding `CornerShape` into `PieceKind`, which gains `None`, `Upright` and `Lying`. In this file I rename the pass loop and the local variable. I hand the line format to a `layoutLine` helper from the layout module, so the header changes from the reader to `setup/layout_file.h`. I could keep the string concatenation here, but then the writer would still have a private copy of the format the reader parses. Putting both next to each other is what stops drift. The numbering rule does not change: lying generals are numbered before upright ones, and a surplus of any kind gives -1, so `boardFromCorners` still returns nullopt.

`layoutLine` has to reproduce the old text exactly. That means the ",1," flag only for `Upright`, the ",0," flag for every other kind, and a cell index that is one-based. I should check that `cell + 1` moves inside the helper and is not dropped. A test should round-trip a known corners array through `boardFromCorners` and compare it with the old line strings. It should also check that the share codes for fixed boards are unchanged, and that having too many soldiers still yields nullopt.